When a parameter set loaded from a file is written to the controller, the hidden and reserved values are first taken from the controller so they go back unchanged. That read only covers the axes the controller currently has in use. If the file's set turns on an axis the controller has off, that axis's blocks are never read, and the write sends them with zeros in their reserved items. The preparatory read should cover exactly the blocks the write will send, that is the axes of the set being written. The ordinary "read all parameters" behaviour must stay as it is.

Today ReadAllParameters goes online quietly and opens the progress window with message 368. It reads block 0 first, and from its reply it sets the mask with MaskOfCommonBlock. It then reads only the blocks that BlockInUse accepts for that mask. TakeControllerHiddenValues builds a scratch ParameterSet that holds the caller's reserved values and runs ReadAllParameters on it. It then copies back the reserved values and the hidden common item. WriteSteps, however, chooses its blocks from set.editor.axisMask(). So the two sides disagree whenever the file's AXIS differs from what the controller reports. Any axis that is on in the set but off in the controller is written without its reserved values ever being fetched.

I don't want to change ReadAllParameters itself. Its contract is that block 0 names the axes, and reading the editor into the controller's current state depends on that. A second, nearly identical read loop would duplicate the progress handling, the FailRead cleanup and the decoding. Instead I'll move the loop into a static ReadBlocks that takes a std::optional<int> mask. Block 0 is always read first, because its reserved values and the hidden common item are needed in both cases. After block 0 the mask becomes fixedMask.value_or(MaskOfCommonBlock(*reply)). ReadAllParameters passes std::nullopt, so its behaviour is unchanged. TakeControllerHiddenValues passes set.editor.axisMask(), which is the same mask the write uses. MaskOfCommonBlock is still evaluated when a fixed mask is given, but that is only a computation on a reply we already have.

At the same time I'm changing these entry points to take a const ControllerContext instead of a bare ControllerLink. The link no longer hands out its dialogs, catalogue and mode, and the neighbouring code is moving to the context too. So FailRead, WriteSteps, ReadAllParameters, TakeControllerHiddenValues, WriteAllParameters and WriteAxisParameters get the dialogs and message texts from the context. WriteSteps and ReadBlocks each take a local ControllerLink reference for the transport calls. ReadControllerAxisMask and WriteAxisMask keep the link for now. The header needs a forward declaration of the struct, and this file needs its include. Every caller has to pass the context; for ReadAllParameters, the read-into-editor path is one of them. I'll also update the TakeControllerHiddenValues comment so it explains why the set's AXIS is read.

Edge cases come next. With a fixed mask the loop may ask the controller for blocks of an axis it has switched off. If that reply fails, FailRead releases the port, closes the progress window and returns 1. TakeControllerHiddenValues then returns 1 before copying anything, so the set is left untouched. That is the same all-or-nothing rule the header states. Conversely, an axis that is on in the controller but off in the set is no longer read. That is fine, because the write won't send it either. The progress maximum stays at kReadProgressMaximum, and progressSetValue still reports the block index. The bar may therefore never reach the end, just as it can already when axes are unused.

Decoding only touches the scratch set. The caller's editor values and record still stay as they were, and only reserved and HiddenCommon are taken over.

A test should use a fake controller whose block 0 reports fewer axes than the set's AXIS. It should check that TakeControllerHiddenValues requests the extra axis blocks, and that afterwards the set holds the controller's reserved values for them rather than zeros. A second check is that ReadAllParameters still follows the block 0 mask and never asks for blocks outside it. A third is that a failed read during TakeControllerHiddenValues returns 1 and leaves the set's reserved values and hidden item unchanged.